Two programs (the zuv2 and zuv3 editors) each carry their own copy of the same boilerplate. Each keeps the installed command dialogs and the command memory for the whole run, and each collects the indexes of the selected nodes and members. The copies can drift apart. The shared edit kit should provide this once, so each program only states what differs.

Today each program's command file has an anonymous-namespace global that backs SetCommandDialogs and GetCommandDialogs, and a function-local static that backs GetCommandMemory. SelectedNodes and SelectedMembers each build a vector by calling ForEachRecord with a lambda that pushes the index when the record is selected. The only real difference between the programs is the member selection test. zuv3 checks (m_nFlags & 1) != 0 && m_bSelected, and zuv2 calls IsSelected().

I'll add two templates to the editkit header. The first filters a document's records of one kind by a caller-supplied test and returns the indexes in index order. It takes the document type as a template parameter rather than one document class, since CZUV2Doc and CZUV3Doc are unrelated. Because the call depends on that parameter, it needs the doc.template ForEachRecord<T> form. The second returns a function-local static, one value per type. The dialogs then become a function-local static rather than a namespace-scope global, so they are constructed on first use, and ResetCommandMemory keeps working by assignment. A test should check that RecordsWhere keeps index order and returns an empty vector when nothing matches. It should also check that Set and Get of the dialogs round-trip through the same object.